The gtest fixture names across the simulated-host test files are short and vague: AssemblyTest, CensusTest, SheetsTest, ViewsTest, ConfigsTest. In a combined test run, or when filtering with --gtest_filter, it is hard to tell what each suite covers. Some names could also plausibly be reused for unrelated tests elsewhere. I want each suite named for the group of checks it exercises. In this file that means the assembly checks. Test bodies and behaviour stay exactly as they are. This is only about reports, filters and navigation reading clearly.

This file defines a fixture class, AssemblyTest, that derives from SimHostTest. It adds an openAssembly helper that loads top.vxlasm: two parts and a sub-assembly of four parts. Every TEST_F here uses that fixture. The tests cover ComponentCount, TestFlexible and TestAssemInterference, and assert on check results, the journal, operations, trace and recorded keystrokes. "AssemblyTest" reads as if it tests assemblies in general. What the suite actually exercises is the assembly-related checks the application exposes. The sibling files have the same kind of vagueness: CensusTest covers the Features census, SheetsTest covers drawing sheet checks, ViewsTest covers drawing view checks, and ConfigsTest covers configuration checks.

I'll rename the class to AssemblyChecksTest. That matches the naming the other files get: FeatureCensusTest, DrawingSheetChecksTest, DrawingViewChecksTest, ConfigurationChecksTest. The other files use a `using X = SimHostTest;` alias. This file keeps a real subclass because it needs the openAssembly helper, so I only change the class name and leave its body alone. One option would be to move the helper into SimHostTest so this file could use an alias too. I'm not doing that, because only this suite needs it and the goal is a pure rename.

The only risk is missing a reference. The first argument of every TEST_F in the file has to match the new class name, or compilation fails, so the compiler catches any miss. Test case names stay as they are, so only the suite prefix changes in gtest output. Anything outside this file that filters on the old suite name would probably break. CI filters, scripts or docs that mention AssemblyTest, CensusTest and the others still need a look. The anonymous namespace keeps the class local, so no other translation unit can refer to it directly.

No new test is needed. The existing tests are the verification: they should compile and pass unchanged under the new suite name. Listing the tests should show AssemblyChecksTest.ComponentCountCountsTopLevelOnly and the rest, with no AssemblyTest entries left.